An integer attribute written as a float is mishandled today. For repeat_interleave, repeats 2.0 is treated as absent, so the op falls back to the tensor input and fails with "missing repeats". A whole float like 2.0 should count as the integer 2. A fraction like 2.5 should be refused with a message that names the operator and the attribute, not quietly replaced by a default.

Right now the attribute extraction drops integer-tagged data that isn't a clean JSON integer. For repeat_interleave, dropping repeats sends the code down the tensor-input path, and the user gets "repeat_interleave: missing repeats". That message hides what went wrong. It also means a value the program did give is silently ignored. I want one rule in the shared extraction: a whole float becomes its integer, and anything else is refused. That covers fractions, values past the int64 range, strings, arrays and bools. The refusal reads "<op>: attribute <name> must be an integer, got <text>". Fixing this in each op's lowering would repeat the same check over and over. The same change also shows up in other ops' tests: topk's axis, multiclass_nms3's limits, and conv2d's groups and strides.

For the test in this file, I want two things pinned down. First, repeats "2.0" should give exactly the same result as repeats "2". Second, repeats "2.5" should fail with "repeat_interleave: attribute repeats must be an integer, got 2.5" and produce no node names. The checks on axis range and on the shape of the repeats tensor stay as they are.